Database failures in the notes code can surface to the user as an empty error message. Some places fall back to a fixed wording when the driver supplies no text, but most do not. Every database error should produce a non-empty, consistent message, so that failed saves, checks, backups and migrations always explain themselves.

Right now each source file keeps its own private errorOf helper. It takes the query's lastError and prefers databaseText, falling back to text. Only the copy in the index code also replaces an empty result with "unknown database error". The others, in the backup, schema, search and data-manager code, can return an empty string. The read-only opener in NotesConnection builds its message inline in the same way. An empty error is a real hazard: callers such as TNoteBackup::check treat an empty connection error as success.

Patching every copy would leave five duplicates to drift apart again. Instead I'll add NotesConnection::errorText, with one overload for a QSqlError and one for a QSqlQuery. The opener and every former errorOf caller will use it. Each of those files needs to include notesconnection.h, and the new functions need declaring in that header. The message text itself is unchanged whenever the driver reports something. A test should pin down three cases: databaseText is preferred, text is used when databaseText is empty, and the fallback wording appears when both are empty.